Truncating a long double toward zero is written several different ways across the astro code: a bare cast in one place, std::trunc followed by a cast in another, and std::trunc in Frac and RealMod. I want one shared truncation helper used everywhere, so every site truncates the same way.

Right now TruncTo16 takes a value with magnitude below 2147483648 and casts it straight to int32_t, relying on the cast to truncate. TruncSmall instead calls std::trunc and then casts. Both land on the same integer, but the intent is spelled two ways, and other files use std::trunc for whole-valued results. I'm adding astro/truncate.hpp with TruncToInt32Small for reals whose integer part fits 32 bits, and TruncToWhole for the real-valued case. Here, the in-range branch of TruncTo16 and TruncSmall both call TruncToInt32Small. The infinity/NaN check and the fmod path for large values stay as they are, so results outside ±2^31 don't change. Frac and RealMod elsewhere switch to TruncToWhole.

Since |x| < 2^31 bounds the truncated value to ±(2^31−1), the helper's "small" precondition holds for the call in TruncTo16, and TruncSmall's own precondition covers the other call. Tests should pin down rounding toward zero for negative fractions (−0.5 to 0, −1.5 to −1), values just inside ±2^31, and agreement with the earlier results of TruncTo16, Frac and RealMod.